The stream's fault injection offers seeded random drops (`drop_probability` with `drop_seed`) alongside its deterministic faults. We want to drop the random-drop option entirely, so that faults are only the explicitly shaped kind and stream behaviour in tests stays fully predictable.

Right now `RandomDropsFollowTheirSeed` is the only test exercising random drops. It builds a `Stream` on `flat_out()` with `drop_probability` 0.3 and a seed, scripts 500 numbers, and checks three things. What is drained plus `stats.dropped` must equal 500. Seed 42 must keep strictly between 300 and 400. The same seed must reproduce the sequence, and seed 43 must differ. Once the fault struct no longer carries `drop_probability` and `drop_seed`, this test won't compile, and it tests behaviour we no longer want. So I'm deleting it outright rather than rewriting it against some other fault.

Some things still need a look. `stats.dropped` may still be counted by the deterministic faults, so whether that counter survives depends on other users. Any config parsing or docs that mention the random-drop fields probably need trimming too. `FaultsShapeTheSequenceSent` and the linger tests stay as they are. The first one remains the test that shows faults shape the sent sequence exactly. No new test is needed, since nothing new is being added.